Sending a message now only works through the compose window's widget code, so the Send now flow and the copy it keeps in the sent mailbox cannot run or be tested headless. The kept copy's text, meaning the stored layout followed by the signature, should be available outside the window code. That way a headless send-now run can file the same copy.

At present the compose window's source file has a private helper in an anonymous namespace that builds the kept copy. It calls OutgoingLayout::BuildMessageText with the global Settings and the date, then appends the signature lines. Because it is hidden there and reads the global settings directly, a send-now run that lives outside the widget code and receives its settings as a parameter cannot reuse it. The alternative would be a second copy of the helper, and the two could then drift apart.

So I am moving the helper into OutgoingLayout as StoredText, next to FillSendNow, and passing TSettingsVariables explicitly rather than reaching for Settings. The window file then drops its local version. The header gets a matching declaration. A run test should check that the copy filed in the sent mailbox holds the header block and the text with the signature appended. It should also check that the copy uses the same date as the header that was sent.